Deleting a goods item from the catalogue leaves no trace in the change history. Updates are recorded, but a removal erases the row without recording what it held. The history should also show deletions of goods, with the item's former values. Without that, a vanished item cannot be accounted for.

Today GoodsCatalogue::remove runs inside saveInTransaction. It refuses with Referenced when anyRowNames finds the item in use. Otherwise it clears the item's barcodes through BarcodeStore and deletes the mosh_kala_anbar row. Nothing calls record, so no audit entry is made. Updates go through record, which takes a "before" AuditRow, reads the row again and appends documentChanges between the two. For a deletion the re-read finds nothing, so documentChanges probably turns out as every field going from its old value to empty. That is what a removal entry should say, so I can reuse record rather than write a separate path. The "before" row has to be read before the barcodes and the row are deleted. It also has to be read inside the transaction, so the entry commits or rolls back together with the delete. If the row is already gone, the read comes back empty and I skip the entry rather than record an empty change. The Referenced refusal should record nothing.

While here, I'll take the kind string from the shared audit kinds header instead of the literal "goods". That way readers that look the kind up, like the history window, use one name. A test should delete an unreferenced item and find one audit entry of kind goods, keyed by the item's code, carrying its old fields. A referenced item or a missing code should produce no entry.